The tracking code (detail extraction, number validation, and the benchmark and tests built on them) depends on the whole application state just to reach three compiled regexes. Pulling in the app header couples tracking to the app layer and makes tests construct app state. Tracking should depend only on the patterns it uses.

Today showTrackingDetails takes a const AppState& and reads only statusLinePattern and entryPattern from it. isValidTrackingNumber also takes the whole AppState but reads only numberPattern. compilePatterns fills those three regexes on an AppState. Every tracking caller, including the detail-extraction tests and the timing program, includes app/app_state.h and builds an AppState only to compile patterns. The file also pulls gbk_text.h from the app directory. I want a small pattern holder that lives under tracking, with compilePatterns moved beside it. That is better than passing each boost::regex separately, because the number pattern and the two extraction patterns are compiled together, and keeping one type keeps that in one call. createAppState and releaseAppState no longer belong with compilePatterns. Where they end up still needs a look.

Behaviour must not change. A regex that was never compiled still matches nothing, and an abandoned search still ends the extraction while keeping what is already shown. The gbk header moves to a text directory, so its include path changes. The existing tests should pass unchanged except for the renamed fixture member, which shows that the swap has no effect on output.